The preferences dialog source, like the other dialog sources, is laid out by hand and does not match what the project's code formatter produces. Some calls are wrapped that would fit on one line. Constructor initializers sit on their own line. At least one line runs past the column limit. Running the formatter over these files today creates a churn of unrelated whitespace edits that clutters real changes and reviews. The file should read exactly as the formatter would leave it, with no change to behaviour, so later edits show only their real content.

The preference window code builds three panels: general, page sizes and frame sizes. Each panel places its labels and popups with `makeLabel`, `makePopup` and a small `place` lambda that shifts window coordinates by `kPanelOrigin`. All of that works. The problem is purely how it is written. The `makeLabel` calls for `m_genPrefLabel`, `m_psDefaultLabel`, `m_measurementLabel`, `m_psPrefLabel` and `m_fsPrefLabel` are split after an argument with continuation lines aligned under the open parenthesis. The `PreferenceWindow` constructor puts `: QDialog(parent)` on a separate line. The `drawText` call in the item delegate's paint method wraps its last argument. In `PrefGroupbox_Change`, the `setText` for the page sizes label with its inches/centimetres ternary stays on one line that goes past the limit.

The cause is that these lines were wrapped by eye instead of by the formatter. Judging by the other dialog files changing alongside, the formatter's rules are probably these: a column limit of about 120, short constructor initializers kept on the signature line, and an assignment broken after the `=` when the right-hand side won't fit next to it. I want this file to match that output exactly, not to invent a style of my own.

Rather than hand-tune each line, I run the formatter over the file and accept its result. Fixing only the one overlong line would leave the file still differing from the formatter. The next person to run it would then get those stray edits mixed into their own change, which is the problem I am trying to remove. Reformatting everything else by hand risks small disagreements with the tool.

The formatter's choices need checking because they aren't all obvious. For the label calls, the full call doesn't fit after the variable name. The formatter therefore breaks after the `=` and puts the whole `makeLabel(...)` call on one indented line, rather than keeping the argument split. The `drawText` call fits once joined, so it becomes a single line. The `setText` ternary is too long, so it breaks before the `:` with the two `QStringLiteral` branches aligned. I need to confirm that the comment about the page size popup being wider than designed stays where it is, directly above `m_psDefaultPopup`. I also need to confirm that no string literal, object name, rectangle or alignment flag is touched. Only whitespace and line breaks may change.

The same pass should cover the other window sources that have drifted in the same way. Those include the about window, the console window, the menu bar construction, the delete dot files window and the photo convert window. That way the whole set is consistent at once instead of in scattered later edits. Those files show the same patterns: constructor initializers pulled up onto the signature line, and long calls re-broken at the limit. One `connect` with a lambda argument gets the formatter's characteristic layout, with its arguments moved onto the next line.

There is no behaviour to test here. What matters is that the build still succeeds with identical semantics, and that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should pass on this file. Any existing tests of the preference window, such as lookups by object names like `PSDefaultPopup` or `MeasurementDefaultPopup`, should keep passing unchanged, since none of those names move.